In the About box, pressing Return while a link button (homepage or e-mail) has keyboard focus presses OK and closes the box instead of opening that address. The Options dialog behaves the same way: Return on "취소" saves instead of cancelling. Return should press the push button that has the focus, and the default button only when no push button has it, as users expect from these dialogs. The About box language test also needs to check the actual homepage, e-mail and description texts for Korean, English and Japanese, with Japanese showing English for those records.

The dialog template builder creates plain, picture and flat push buttons with setAutoDefault(false). In a QDialog this means Return always goes to the default button, whatever has the focus. Tabbing to the homepage link in the About box and pressing Return therefore triggers OK and closes the box. That is the bug, and it is not specific to the About box. Every dialog built from a template has it, which is why the Options dialog's Cancel button fails the same way.

I want to fix this in MakeControl, not in each dialog. One option is to override keyPressEvent per dialog, but that would copy the same logic everywhere and miss the next dialog someone adds. Qt already provides the behaviour I need: inside a QDialog, an auto-default push button becomes the default while it has focus, and the real default button takes Return when focus is on something else, such as a check box. So I set autoDefault to true only when the host is a QDialog. The template is also used for child windows that are not dialogs, and there no button should take Enter for itself, so those keep autoDefault false. DefPushButton is handled in its own branch and stays as it is. A comment at MakeControl will record this rule.

One edge case is that focus must really be in the dialog for the key event to follow this path. The tests will wait for the window to become active, set focus on the button, and then send Return to whatever QApplication::focusWidget() reports, rather than sending it straight to the button. That needs QApplication included in the test file.

In the About box test, after the two mouse clicks have opened the homepage and mailto addresses, I will focus IDC_ABOUT_HOMEPAGE, press Return, and check three things: exactly three addresses have been opened, the last one is kHomePageAddress, and the box is still visible. The Options dialog test covers both sides of the rule: Return on the focused Cancel button rejects and writes nothing, and Return on a check box accepts through Save.

While working on this test file I also want to make the language test stronger. Right now it compares the homepage, e-mail and description texts against Localized(27), Localized(28) and Localized(29). That only shows the box uses the same lookup as the test, not that the right text appears. I will compare against literal strings instead: Korean when c.language is 0 or -1, English otherwise. This also pins down the Japanese fallback to English for records 27 to 29 inside the loop, so the separate check after the loop that switches g_Options.Language by hand is no longer needed.